When a back-up is restored, the user-field names it was made with are not brought back. Also, an archived database file is accepted whenever its version number looks right, even if it lacks the tables and fields Pelmora needs. Restores should bring back the user-field names and refuse such incomplete files.

Today databaseProblem opens the file read-only and checks that it passes SQLite's quick check and carries a Pelmora version number no newer than ours. Another program's sound SQLite file could also carry a version number, so passing is no proof that the schema is there. I want an optional TableHome argument. When it is given, every table and field of that home in the schema must exist; matching field names is case-insensitive. When it is absent, the checks stay as they are, so existing callers keep their behaviour.

For the names I add readUserFieldNames. It first runs the schema check for the data directory's home, then reads RealName and NikName from MoreName. It keeps only rows whose RealName is one of the Contacts user fields (User, Date and Num names) and whose name fits the NikName size. Anything else is dropped rather than thrown, because a stale row should not block a restore.

The header now needs Schema.h, plus the optional, utility and vector headers. Callers change alongside: extract passes the Database home for the main database file, and restore hands the names to setUserFieldNames. Tests should pin three things. A file missing a table or column is rejected with the table or field named. Names that are too long or that name something other than a user field are skipped. A file that is not sound throws Error.